When the engine recalculates, it clears every notification the runner has set and arms the schedule afresh. A time trigger that is already due, but that the device service has not yet claimed, is thrown away with the rest. The new arming only covers what comes after the recalculation, so that occurrence never starts. A recalculation should leave the runner's already-due time triggers alone and arm only what follows. Triggers that are not due yet, and the time-change trigger, should still be replaced. Every occurrence must end up kept or armed anew exactly once: never dropped, never doubled.

Today `clearRunnerNotifications` walks every notification handle. It clears each record whose application contains the runner's path, with no regard to its type or time. After that the active set is armed from the recalculation's reference. So a time trigger whose start has already passed, but which the device service has not yet picked up, disappears. That can happen when a program clears the device's entries as soon as it runs, as re-arming does, or when the runner recalculates just after the due time. Nothing re-creates that trigger, because the new arming only looks forward. The occurrence is silently lost.

The fix I want is a single judgement per stored trigger: is it kept across a recalculation at `reference`? It is kept if and only if it is a Time trigger whose occurrence lies at or before the reference. The time-change event trigger is never kept, since it is re-armed every time. `clearRunnerNotifications` then needs the reference passed in, and it skips whatever is kept. Its callers in the engine have to supply the same reference they hand to the active-set computation. I still need to check each call site for that.

The obvious shortcut is to compare the trigger's start with the reference, but that is not exact. The start is a calendar time that keeps milliseconds only, while the occurrence is known to the tick. If the reference sits half a millisecond past a whole millisecond, an occurrence a few thousand ticks after it can truncate to a start at or before the reference. It would be kept, and it would also be armed again by the active set, which probably arms occurrences strictly after the reference. The runner's own arguments already carry the exact time in `/T="…"`. So I read it back with a parser in the trigger-arguments code. The parser must reject empty, signed, non-numeric, unterminated, leading-space and overflowing values, so that foreign text is never misread. Only when the arguments are not of the runner's form do I fall back on the start. That covers the bare start the boot check sets with no arguments, and malformed text such as `/T="x"`.

The boundaries matter. "At or before" has to be exactly the complement of what `computeActiveSet` arms from the same reference, or an occurrence exactly at the reference is either doubled or lost. A parameterised test pins this down. It takes offsets of a minute before, a tick before, zero, a tick after, 4'000 ticks after (within the same millisecond as the reference), and a minute after. It asserts that kept differs from armed and that kept equals `at <= reference`. A second test covers triggers judged by their start: a bare one exactly at the reference is kept, one a millisecond later is not, a malformed `/T=` one from before is kept, and the time-change trigger is not.

An end-to-end test in the arming suite sets three due triggers: two with runner arguments, one bare. It also sets one older trigger not yet due, plus a time-change trigger, then recalculates. The three due handles must survive with their arguments unchanged. The stale future trigger must give way to the freshly armed next occurrence, and exactly one time-change trigger must remain.

The rest follows from this. Once due entries outlive a recalculation, the service has to take every due entry at once before starting any program. Otherwise one program's clearing could still rob the others, and the service tests cover that claim order. The concurrency test can no longer expect exactly two runner notifications. Occurrences that fell due during the run stay behind, since the service does not run there, so the count has to allow for them.